Choosing a book from the picker on a large PostgreSQL catalogue means waiting until every row has been read before the list appears. Long lists should appear at once with their first rows, and the rest should follow while the operator looks, down to the last row, which must still be choosable. If the server goes away partway through, the operator should be told once with the usual "cannot connect" message. The list should then be empty, and it should be read again the next time the picker opens. SQLite may keep reading its rows whole.

Until now, `BatchTable::load` ran the statement and read every row in one go before the model replaced its columns. A picker built over a long table therefore showed nothing until the whole read was done. The model is being given a streamed mode: `load` takes a number of first rows, reads that many, and leaves an unfinished read that a zero-interval timer continues in batches of about 25 ms each. The picker form tests need to pin down what the operator sees from this, not just what the model does internally.

The first test fills the book table with 1200 rows, which is probably more than the first batch. The inserts run inside a `db::Transaction` so that SQLite does not sync once per row. Right after `TChooseBookForm::instance` returns, the row count should be below 1200 on PostgreSQL and exactly 1200 on SQLite. The comparison `rowCount() < 1200 == isPostgres()` states that in one line. The reason for SQLite is that it reads these rows in key order and so only shows them once all are read. While the picker is shown, `QTRY_COMPARE` waits for all 1200 to arrive. Then Ctrl+End moves to the last row, and OK confirms it. The chosen id has to equal the id of the last book inserted, which proves the rows that arrived later are real, choosable rows and not placeholders.

I press the buttons through a small helper that finds the toolbar named "ToolBar" and clicks the widget behind the action. I don't trigger the action directly, because the operator's path goes through the button. A streamed read ending or failing while a dialog is up is exactly where a direct trigger could hide a problem.

The second test is PostgreSQL only, so its data function adds just the postgres row. It inserts 200000 books with `generate_series`, far more than the server can have sent before it goes, and records `pg_backend_pid()`. After the picker is made, the model must still be reading. A second connection from `fixture.openAnother()` then terminates that backend, waiting up to 10000 ms. Because `Prompt::takeShown()` drains what it returns, the `QTRY_VERIFY` has to accumulate into a list, or an early poll would lose the prompt.

With the picker shown, the test checks that a prompt arrives and that the list is empty rather than half-filled, and then closes. Exactly one prompt must have been shown, with the text "无法连接数据库服务器，请稍后再试！". Showing the picker again must read the list afresh: 200000 rows, no further prompt, and OK leaves a chosen row. That covers the reconnect path and the promise that an unread list is read when next shown.

Other parts move with this. `Database` gains a hook to finish an unfinished read before any other statement runs on the connection, because PostgreSQL would otherwise discard the streamed rows. It also gains `setLargePageCache`, since SQLite's page cache is kept small during a whole-table read and has to be restored. The picker list tests check that restore after a failed open, and check that the streamed order still matches the engine's own ORDER BY. The test file needs `QToolBar` and the transaction header included.